Reading an organisation file takes two passes over the input: one builds everything except the folders' items, and a second goes back to the start to read the items. That means the input must be seekable, so a file piped in cannot be read, and large files are parsed twice. I want the file read once, from any stream. Each folder's items should still be checked and kept one at a time, without holding the whole list in memory.

Today `read_organisation_file` uses `ItemlessStream`. It is a `JsonStream` built with `buildRoot` true, and its `elements_of` returns `skip` for every array at key "items" (and for anything not being built). The items are probably picked up afterwards by another stream over the same input, which is why `JsonStream::read` clears the stream and seeks to 0, failing with "cannot be read again from its start". That rewind is the cause. A non-seekable input cannot be read again, and the parse runs twice. I would rather have one pass that builds the root and hands the items over as they arrive. Handing each item over as a whole JSON object would still build every item in full, so the stream should deliver an object a member at a time.

So `elements_of` takes only the key. It hands over "items" only when the object being read is itself an element of a "folders" array, and first tells an `OrganisationItems` sink which folder begins, by `path()`. A non-object element goes to `not_an_object` with its path. Each member goes to `member`. The end of an item goes to `end_item` with a function that builds the path lazily, since most items are right. The caller now passes the sink in, and the `JsonStream` constructor loses `buildRoot`, so callers need a look. One edge: an "items" key that is not on a folder is now kept in the root rather than skipped. The folder reader should probably reject it as an unknown key. I also need to check that a key given twice inside an item is still caught. Tests should read from a non-seekable stream, cover items in nested folders, and check the error paths for a non-object item and a bad member.